The engine state is one flat struct. Loaded settings such as the graphics path, graphics extension, tile list paths, screen size and picture alpha sit right beside live editor state like the selected type and the last palette entry, and beside the application directory. Nothing in the names shows which fields come from the settings and which the editor changes while running. That makes the code hard to reason about and easy to misuse. I want these fields grouped by role, with every user, tests included, reading them from their group, and with behaviour left unchanged.

Today every setting is a direct member of the global `engine`: `gfxPath`, `gfxCodec`, `tileFile`, `tileIniPath`, `descriptorPath`, `pictureAlpha`, `screenWidth`, `resBaseW` and the others. Editor state such as `selectedType` and `paletteLast` sits at the same level, and so does `appDirectory`. The tile list writer reads `engine.gfxCodec` and `engine.gfxPath` to build its directory listing pattern. It also reads `engine.tileIniPath` for the existing type names and for its problem reports, and `engine.tileFile` for the graphics list. Each tile test fixture sets flat fields like these after `ResetEngineState()`.

I am splitting the struct by role. Loaded settings go into `engine.config`, editor state into `engine.editor`, and directories into `engine.paths`. This is a rename only: paths, extensions and report texts keep their values. I prefer grouping to adding accessors, because accessors would still leave the struct flat and would double the surface. The writer's file reading is also moving to a `TextFile` object in place of integer handles. Those handles came with separate `AtEndOfFile`/`CloseTextFile` calls, so switching is worth doing while I am in these functions. The `ReportMakerProblem` call needs reflowing once the paths get longer.

In this test file the fixture's `SetUp` must now set `engine.config.gfxPath`, `gfxCodec`, `tileFile` and `tileIniPath`. The tests that point the graphics path at a directory that does not exist, point the tile file into a missing folder, or clear the extension must set those same config fields. If they kept writing the old flat names they would no longer compile. The tests themselves should stay as they are and still pin the same behaviour. A directory that cannot be listed writes an empty graphics list and a type list holding only "POINTER". A missing graphics list writes neither list and leaves no backup. An empty extension keeps each picture's own extension and gives no type to files that are not pictures. `ResetEngineState()` probably resets the new groups too, but I should check that so nothing carries over between cases.